The top menu writes values from the site's settings, list files and records straight into its HTML. Section captions, board names, list titles, dates, record keys, font colours, the site name in links, and trackback titles, senders and addresses all go in as they are. Any of them containing &, <, >, " or ' breaks the markup or ends up as tags. A trackback address from another site becomes a link whatever its scheme. Every such value should show as literal text in the place it lands. Plain text, including double-byte Japanese, should keep its exact bytes, and only addresses with an accepted scheme should become links.

Today the top menu builds its links by plain concatenation. A local `PageHref` joins `r.pgmExec`, the site and the entry into an href. `TopSection` puts `A[s.caption]` into the anchor text as it stands, and the board loop does the same with the `jCopy` of each board name. The admin link appends `"&dd=" + site`, and `FontTag` drops the colour field into a quoted attribute. The RSS link and the right-menu link are each spelled out by hand from `r.host`, `r.curUser` and `r.pgmExec`. The login link's `secureHref` puts `A[site_field::LoginLinkScheme]` in raw. `WhatsWrite` and `GyoujiOut` each repeat the same list-line concatenation with an unescaped key, date and title. `TBWrite` uses field 4 of a trackback row directly as the href, and fields 6, 8 and 5 as text. None of these values is the page's own markup, so each one needs escaping for where it lands.

Fixing each call site with ad hoc escaping would leave the side menu's `SideHref` and the hand-built addresses to drift apart again. So I move the page-link builder into the menu buffer module, where both menus can share it. `PageAddress` escapes the program, site and entry for a double-quoted attribute. `PageHref` wraps that address and takes `extra` as the caller's own text, which is already fit for the attribute. `FeedAddress` builds the feed URL with the host and user escaped. `HrefAddress` takes an outside address, keeps it only if its scheme is accepted, and escapes it for the attribute. The top menu's local `PageHref` goes away in favour of the shared one. The header comment states the rule: text without & < > " ' keeps its bytes. That matters because titles and captions are double-byte text, and the log helpers and `jCopy` cutting work on raw bytes.

The order of operations matters. I truncate with `jCopy` first and escape afterwards. Escaping first could cut an entity like `&amp;` in half, and it would change how many characters fit in the 20-byte board name and `r.glTitleLength`. For `extra`, the layout string from `LayoutParm` is numeric, and `"&=off"` and `"&Init=CALL&SYSKEY="` are literals. Only the record key and the site after `"&dd="` inside that text come from data, so I escape them with `EscapeAttr`. In `FontTag` the fallback is a literal colour name and stays as is; only the configured colour is escaped. The caption is escaped once into a local and reused for both the first link and `caption2`, so nothing gets escaped twice.

The duplicated list line in `WhatsWrite` and `GyoujiOut` becomes one helper, `ListLine`. It escapes the key for the href and the date and title for the text, so both callers produce the same markup. In `TBWrite` the trackback link goes through `HrefAddress`, so a scheme that is not accepted gives an empty href instead of a live one. Its title, date and sender are escaped as text.

Other places have to move with this. The side menu drops `SideHref` for the shared `PageHref` and escapes its own captions and styles. `ConvKobetsuURL` in the buffer module needs the same treatment for titles, targets and addresses. I'll need to check that every remaining caller of `FontTag` and of the old hrefs still gets the markup it expects, and that `EscapeAttr`, `EscapeHtml` and `SafeAddress` in foundation behave as the header comment says.

Tests should pin down several cases. A caption, board name or list title containing `<`, `&` or `"` comes out escaped, while a Japanese-only title stays byte-for-byte the same. A record key with a quote stays inside the href. An empty colour falls back to the literal default. A trackback address with a scheme that is not accepted yields `href=""` while its title still shows. A board name cut by `jCopy` at 20 bytes is escaped after the cut. The RSS, right-menu and admin links keep their current form for ordinary values.